Several files each reach into GTK by looking up its functions at run time with dlsym, each with its own function-pointer casts, null checks and magic numbers. That repeats fragile code, hides the GTK details all over the UI, and makes a mistake in any one copy easy to miss. The GTK lookups should live in one shared place and work as they do now.

In this pane, SetFlatButtons looks up gtk_button_set_relief once through dlsym(RTLD_DEFAULT, ...) and keeps it in a static. If the lookup fails, it returns before Refresh(). For each of the six buttons found by FindWindow, it checks that the window and its GetHandle() are non-null, then passes 2 (none) or 0 (normal) as the relief. The same pattern shows up in the skinned dialog's window move, the help viewer's window group, the caption combo's ellipsizing, the name column's underline and the balloon's animation setting. The reason is always the same: the build links no GTK headers, so every call is looked up in the process. I'm moving all of these into one gtk_glue module, declared in GtkGlue.h. Here that means gtk_glue::SetButtonFlat(window, flat). I'd rather do that than add a small header for each file, because the casts, the enum values and the null handling then get written once.

The helper has to keep treating a null window, a null handle and a missing symbol as a quiet no-op. The loop passes FindWindow's results straight through without checking them. One behaviour changes: Refresh() now runs even when the symbol is missing, which does no harm. I'd test that flat and normal set the relief to none and normal, and that null windows are skipped without a crash.